When a project setting no longer matches the run that wrote the stored ray files, the refusal message names the old value twice. With a long value, such as a list of band gains, the message is cut off and its closing advice is lost. Keep the whole message readable.

In CheckStoredRayFiles, when changed.name is set, the refusal prints changed.run twice: once when it says what the run traced with, and again in "Set it back to %s". A message is cut at 511 characters, so a long run value such as a band-gain list pushes out the closing lines, "run the simulation again" and "No results were changed". I want a long value named only once. When changed.run is short (24 characters or fewer), I keep "to <value>", because repeating a short value costs little and helps the reader. When it is longer, the sentence says "Set it back as the run had it" and points back to the value already given. Raising the length cap would be the other route, but that is a wider change than this message needs.

The other messages that show these values should probably be tightened as well: the SOURCE_GAINS label could be made shorter and the gains printed more compactly. A test should use a value at exactly 24 characters and one at 25, to fix the boundary. It should also use a long gain list and check that the message still ends with "No results were changed."